The stutter monitor is part of the tic clock: its threshold and last-checkpoint time are fields of the clock's shared state. This ties the frame renderer and any other reporter to the main loop's clock. The monitor should stand on its own, driven by the clock sink, and the tic clock tests should keep passing.

Today `stutter_checkpoint` sits in the tic clock code. It reads `now_fn()` and compares against `tic_clock.last_checkpoint` and `tic_clock.stutter_threshold`, and `ticclock_start` seeds the checkpoint time. Anything that wants to report a stutter point has to pull in the whole tic clock. The frame test gets around this with a callback hook. I am moving the monitor into the loading module, next to its other timing. It will keep its own static threshold and last-checkpoint time and read `sink_now()`. Because the state becomes private, the test can no longer assign the field directly.

The test file therefore has to set the threshold through `set_stutter_threshold` and include core/loading.h. The cases it checks stay the same. A 0.1 threshold reports the 0.25-second gap as "Stutter in tic - 0.250000 seconds". A threshold of 0 then keeps the 5-second gap silent. One thing I still need to check is whether this fixture's `fake_time` reaches `sink_now()` the same way it reached `now_fn()`. It probably does through the clock sink, but if not, the expected message count will not match.